Callers ported from the Windows shell utilities still expect the shortcut-file helpers: creating a shortcut, creating a quick shortcut to a target, resolving a shortcut, and looking up a COM class id for a file type. Right now these are missing here, so that code cannot build. They should exist and fail cleanly and predictably, since this platform has no Windows shortcut files.

The shell utilities file has id-list and drive helpers, but nothing for shortcut files. The header is about to declare TLinkData along with CreateShortcut, CreateQuickShortcut, ResolveShortcut and PTClsidFromFileType. The platform layer gains a CoCreateInstance that nulls the out pointer and returns REGDB_E_CLASSNOTREG. I could hard-code that error in each helper. Instead I route CreateShortcut and ResolveShortcut through CoCreateInstance with CLSID_ShellLink and IID_IShellLinkA. That keeps their shape close to the Windows logic, and the failure comes from one place. CreateQuickShortcut still fills a TLinkData the usual way: the target as both path and description, the working directory from ExtractFilePath, and the description and work-dir option bits. It then hands off to CreateShortcut.

ResolveShortcut has to clear data.IdList first, so a caller never frees a stale pointer it thinks it owns. PTClsidFromFileType simply returns false. A test should set IdList to garbage, resolve, and check that it comes back null. It should also check that both create and resolve return REGDB_E_CLASSNOTREG, and that the class-id lookup returns false.